Administrators have no second factor at sign-in today: a right password alone yields a token. When an administrator has a second factor enrolled, the login answer should say a code is still needed, without a token. The answer must be one clients can tell apart from ordinary success and from failure.

The envelope header today knows one success code, kCodeSuccess (20000), with its Success helper: type "ok", empty message, data as the payload. The failure codes start at 50000. Login is going to answer a right password for an administrator with a second factor differently: no token yet, just a challenge and its expiry. That is not a failure, so FailWith and the "no" type are wrong for it. Yet reusing 20000 would let an existing client read the challenge as a completed login. So I want a distinct code, 20001, still type "ok", with the fixed message "second factor required", and a helper beside Success so every caller writes exactly the same envelope.

The helper takes the challenge as data with no default, since this answer always carries one. It goes through the same WriteEnvelope as Success, with no field errors. A test should pin code 20001, type "ok", that exact message, and the data passed through unchanged. It should also check that Success still answers 20000 with an empty message. Login, the new TOTP route and the reset tool's second-factor removal change alongside this, and the API docs probably need the new code listed.